The skinned-menu tests still let the event loop run for fixed wall-clock spans to wait for popups to close and be deleted. That makes them slow and timing-dependent. Tests should wait on the actual event they need, so results are deterministic and do not depend on machine speed.

The fixture has a static helper, `Run(int ms)`, which spins `QTest::qWait(10)` until a `QElapsedTimer` reports that `ms` milliseconds have passed. One menu test also calls `QTest::qWait(20)` after a command frees the menu, so that the closed popup is gone before the test ends. Both rely on real time passing. What the tests really need is for deferred deletions to be processed, and a guess at how long that takes is no guarantee.

For the free-menu test, I can flush exactly what matters by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That deletes the popup synchronously, with no sleeping. Once nothing calls `Run` any more, I remove it along with the `QElapsedTimer` include. Pointer movement already goes through `PointAt`, which ticks the popup's poll timer directly, so hover tests stay deterministic. I still need to check the other tests for any remaining callers of `Run` or bare waits. The test should then show that the popup is deleted cleanly with no crash, even after the menu itself was freed.